The test helpers are copied across files. The screenshot tests and the roll window tests each carry their own identical routine that picks the notes left on top of a roll picture. The command-line tool and the Python bindings each define their own discarding sink and quiet-release guard. These copies drift apart easily. Each helper should live in one shared place that both sides use.

Today the screenshot test file defines OnTop and the roll window test defines Uncovered, and the two bodies are the same. Each skips notes narrower or shorter than 3 pixels. Each takes a note's middle point and keeps the note unless a later note, grown by one pixel on every side, contains that point. The only differences are the name and the comment. OnTop's comment also mentions "note-free points" that it never computes. I am moving the routine into the shared GUI test header next to GuiRig as test::NotesOnTop, which needs the RollLayout include there. Both callers will then use it. A shared helper suits this better than keeping one copy and including that test file from the other.

The same cleanup applies outside the tests. The command-line code and the Python bindings each declare a DiscardingSink and a QuietRelease. The Python QuietRelease has no Now(). I am moving both classes into the header that holds FileReports and keeping the version with Now(), which covers both uses. That header then needs string_view and RunContext. No behaviour changes. The existing assertions, more than 50 notes on top for the screenshots and more than 20 per step in the roll window test, still hold.